Computing the statistics on a large ledger freezes the statistics window until every sum has been read. While that happens it does not repaint. If it could process events, the user could press 统计, 导出Excel or 图表 again, or change the query mode, count or start date, which would start a second computation or rebuild the table underneath the first one. The user also cannot close the window to give up. The window should stay responsive during the computation, keep those controls unavailable until the sums arrive, and stop cleanly if it is closed or deleted. Stopping should show no error and leave the ledger readable as before.

Today fillRows gathers the period labels, holds a BusyPass, and calls LedgerTotals::perPeriod synchronously. It then calls refreshTotals, which reads LedgerTotals::whole a second time. Nothing lets the event loop run between the two reads, so with a few thousand records in a month the window is dead until both statements finish. The constructor also calls refreshTotals, which means the totals read is tied to the same code path.

The database side is getting a way to call back while a statement works. TableDatabase's sum queries will take a whileReading callback, implemented through sqlite's progress handler. When the callback returns false the statement is interrupted, and the result comes back empty with no error recorded. On the window side I want a runPass helper with three jobs. It disables the controls that could start another pass or rebuild the table: 按钮_统计, 按钮_导出Excel, 按钮_图表, 组合框_查询方式, 编辑框_数量 and 日期框_查询_开始. It hands the pass a callback that lets events run roughly every 40 ms, and it reports whether the pass finished. Using the progress handler instead of a worker thread keeps the single database connection on one thread. It also keeps the dialogs and the shared AppContext away from any threading questions. The cost is that re-entrancy has to be handled here, in the window.

Closing is the hard edge. I mean to override done so that it sets m_closing, and the callback checks that flag so sqlite aborts the statement. Deletion is worse, because the callback would then be running on a dead window. The helper probably needs a QPointer-style guard on this, and after the pass it must return without touching members when the window is gone. fillRows returns early when the pass did not finish, so no cells change, no error message appears, and no chart is redrawn. The error text for a failed perPeriod call also has to be captured inside the pass, before LedgerTotals::whole runs and overwrites lastError. Only controls that were enabled before the pass get re-enabled afterwards, so controls disabled for other reasons stay disabled.

The constructor should not let events run: the window is not shown yet, and events run there could reach the windows below it. So it reads the totals without a callback and passes the result to a showLedgerTotals that takes already-computed totals. That replaces refreshTotals.

The first test adds 4000 records at 0.25 each in March 2026. A zero-delay timer aimed at the window records which of the six controls are disabled once events run, and the test expects all of them. Afterwards it checks that every control is enabled again and that the 2026-03 row and the totals show 1000.00 expense and −1000.00 balance. The second test is data-driven: one row closes the window from the timer, the other deletes it. After the deferred deletes are flushed, the window pointer must be null, the table must have emitted no dataChanged, and no dialog may have been shown. LedgerTotals::whole on the same database must still report an expense of 1000. That last check shows an interrupted statement leaves the connection usable.

This test file needs QTimer and now includes reports/ledgersums.h itself, since it calls LedgerTotals::whole directly. I also need to look at other callers of refreshTotals and of the sum functions, so the new whileReading parameter gets a default or is passed where it should be.